Renaming a layer from the layers panel while a background save is running can collide with the save copying that layer's name. The written file may end up with a broken name. Also, the rename does not mark the document modified, so the new name can be lost without warning. Renaming should wait for the writer, the file should keep the old name intact, and the document should show as modified.

In applyToWindow, the layer-name branch assigns e.text straight into d.layers[d.CL].name. The background writer may be copying that string at the same moment. A long enough new name makes the assignment allocate a new buffer and free the one being read. Nothing marks the document modified, so if the save finishes afterwards the document looks clean even though it differs from the file. I'll take a _savepsdthread::LayerEdit on mthr.savepsd for d.docIndex and d.CL, scoped tightly around the assignment. The colour-tag and chain edits in the layers panel are being guarded the same way. I'll call d.markModified() after the hold is released. The whole thing is skipped when the name is unchanged, so confirming an untouched field neither blocks nor dirties the document. I need the platform/_thread.h include.

The test stops the writer inside the renamed layer and confirms the edit from another thread. It should check that the rename is not seen while the writer holds the layer, that the writer leaves the layer before the rename lands, that modifiedState ends at 2, and that reloading the file gives the old name "Before".